The cross table's repeat column is wrong for mixed rounds. For each opponent slot it names a number met more than once, but it counts numbers from both lists as if they were one player. Man 2 and lady 2 are two different people, yet they add up as a "repeat". With "Groep 1 tegen Groep 2" this gets worse. The column should count only players of the row's own list, so it shows real repeat opponents.

Right now buildCrossTable walks every round for each player and slot. It adds every opponent number up to engine::MaxPlayers into one `times` array, then reports the number with the highest count above one, taking the lowest number on a tie. In a doubles round both opponent slots hold players of the row's own list. In a mixed round, slot 0 for a man is the opposing man, but his slot 1 is a lady. For a lady, her slot 0 is a man and her slot 1 is the opposing lady. With groupOption set, in a mixed round both of a man's opponents are ladies and both of a lady's are men. Counting them together merges different people who share a number.

I'll add a small helper that says whether a given slot in a given round holds someone from the player's own list. It returns true for rounds up to doublesRounds(s). Otherwise it returns false whenever groupOption is on. Otherwise it returns true only for slot 0 for men and slot 1 for ladies. I'll use this to gate the count, and still print every opponent in the row. Filtering at the count keeps the printed numbers unchanged; only the suffix changes. The existing expected lines for ladies E. Kok and M. Smit, whose repeats came from men, lose their suffix.

A test should build one doubles round plus two mixed rounds and check both the plain mixed case and the GroupVsGroup case. Beyond that, on a calculated evening, each repeat count should never exceed the number of times the courts actually put the two players against each other.